The run log's final "Result: exit code N (meaning)" line is still built from wide strings, while the run log is moving to narrow text. This one line should be written the same way as the rest of the log. The code number and its meaning text should stay as they are.

Right now `meaning` returns `const wchar_t*` literals. `endrunlog` joins them with `number(code)` into a wide string and passes that to `logevent`. The start of the run log appears to already work with narrow strings, since `startrunlog` takes a `std::string`. So the closing line is the one place that still forces a wide path. The messages are plain ASCII, so I can turn `meaning` into a `const char*` function with the same texts. Then `endrunlog` builds the line with `inttotext` and writes it through `logansi`. I prefer this to converting the wide result at the call site, because it is simpler. The default case still returns an empty string, so unknown codes give "()" as before.

I still need to check every other caller of `meaning` across the project, because its return type changes and a wide-string caller would stop compiling. A test should confirm that the log ends with, for example, "Result: exit code 0 (success)" and gives the same text for an unmapped code.